The open/save tests only build and run on POSIX systems. They include sys/stat.h and call ::mkdir to make folders named like sound files. On a system without those, such as Windows, the test file does not compile. The save-failure test also depends on capping how large a file the process may write, and some systems cannot do that. I want this suite to build everywhere. Tests that need a facility the system lacks should report themselves as skipped, with the reason, rather than fail or break the build.

This test file uses ::mkdir with mode 0700 in two places. One makes "folder.wav", a directory that must be rejected as a bad sound file. The other makes a folder whose name has spaces and accented letters, for the non-ASCII path test. That is the only reason it includes sys/stat.h. The permission bits play no part in either test, so I can use std::filesystem::create_directory, which returns true when it makes the folder, and wrap it in ASSERT_TRUE. With that, the POSIX header can go.

ASaveThatFailsOrIsCancelledLeavesTheOldFileByteForByte needs a cap on how much the process may write, so that a save fails part-way. The shared helper wdtest::FileSizeLimit gains a supported() query. The block-file write-failure test uses the same check. I guard the start of the test with it and call GTEST_SKIP with a message saying why. A silent pass would hide that the behaviour went unchecked. A failure would blame the application for what is really a missing facility in the system. Whether FileSizeLimit itself builds everywhere is a matter for the support code, and I still need to look at it.

The same move to portable code runs through the sibling tests. The WMA tests swap mkdir for create_directory and only add the fifo case when one can be made. The /proc-based descriptor and thread counting moves into a shared process-info helper, and the tests skip when it cannot report. On a POSIX system these tests should still pass as before. On other systems the open/save file should compile, and the save-failure test should show as skipped with a clear reason.